Incoming data SMS are often lost today. Decoding only works when the PDU starts with the usual 7-octet international centre address, and only when the coding octet is exactly plain 8-bit. Modules that leave the centre out or use another format, and 8-bit messages that carry a message class or sit in the data coding group, come back empty. Long messages split into parts keep their user-data header inside the text, and which part is which is never reported. All 8-bit messages should be accepted, whatever the centre address. Parts should be identified. A cut-off PDU should be told apart from a whole message whose coding is unsupported.

Right now `DeliverPDU` reads fixed positions through the `At` helper, which counts from 1 and assumes a 16-character "0791..." centre prefix. It takes the sender length at position 19. It requires the literal "04" after the sender, and it takes the text from `42 + padded`. `PDUFromCMGR` looks only for "0791". Any other centre length shifts every field, so the guard fails and everything stays empty. The DCS test is a string comparison, so 0x14, 0x44 or 0xF4 are all rejected even though they mean 8-bit data. The first octet is never read, so a user-data header with the TP-UDHI bit set ends up as garbage at the front of the text.

My plan is to read the centre length from octet 0 and compute a `base` offset for the message itself. I cap the centre at 12 octets so a garbled first byte can't throw the offset far away. Every later field is relative to `base`. I'll add a small `octet` reader that clears `ok` when the two characters are missing or not hex. That gives a clean `readable` flag: it is true once every field up to the start of user data is present, even if the coding is unsupported. That way a caller can tell "unsupported" from "truncated". I considered keeping `At` and adding the centre offset to each constant, but a reader that tracks validity is cleaner than scattering size checks.

For the coding I'll decide by bits in `IsEightBitCoding` rather than keep a list of strings. In the general group (top bit 0) the message must be uncompressed (bit 5 clear) and use alphabet 01 in bits 2–3, with the class bits ignored. That covers 0x04, 0x07, 0x14, 0x17 and 0x44 and rejects 0x24. In the high groups only 1111 01xx counts, so 0xF4..0xF7. 0xF0 and message-waiting 0xD4 stay out. The test should list each of these by name. It should also check through `DeliverPDU` that the phone appears only for the 8-bit ones while `readable` stays true for all of them.

When the first octet has 0x40 set, I read the header length and walk the id/length/value elements. Element 0x00 with three bytes gives an 8-bit reference, count and number. The 16-bit form (0x08, four bytes) gives a two-byte reference. The text has to start after the header. Edge cases: a header that declares more than the data holds must not read past the end, and should leave an empty text with `partReference` -1 and a count of 0. An element the code doesn't know (id 0x01) has to be skipped, leaving the defaults. In the tests I'll build these from the usual `Deliver` helper by replacing the first octet with 44, and compare the text through `AnsiToHex`.

For the centre, the test runs the same message behind "0791…F0", "00" and "0681…". It expects the same phone and date each time, and a PDU cut off inside the sender address must give `readable` false. `PDUFromCMGR` also has to change. When there is no "0791", it should fall back to the hex line after "+CMGR:". So the case that used to expect empty for "0681" now expects that line, and I'll add a case for a PDU without any centre address.

The header comment for `DeliveredSMS` and `DeliverPDU` needs rewording to describe the new scope. Callers that rely on an empty phone to detect a bad message should probably be checked later, since `readable` is now the better signal. This file also needs "common/hextext.h" for `AnsiToHex`.